The MFC-style geometry and window wrappers carry a number of convenience members that nothing calls. On the geometry side these include CSize::ToQSize, CRect::BottomRight, IsRectNull, SetRect and UnionRect. On the window side they include IsAutoDelete, SetDlgCtrlID, BringWindowToTop, IsIconic/IsZoomed, GetWindowTextLength, SetFont/GetFont, PaintRect and HostedWidget. Each one is surface that has to be kept correct and documented, even though no caller depends on it. I want the unused members trimmed away so the types only offer what the code actually uses, with no change in behaviour for the members that stay.

The geometry header defines CSize, CPoint and CRect as small Win32-like value types. Some of their helpers go unused. ToQSize, BottomRight, IsRectNull, SetRect and UnionRect probably have no callers left. The one I know of is a geometry test that asserts IsRectNull after a failed IntersectRect. UnionRect also duplicates IntersectRect's empty-result handling, so the shared comment above the two speaks of "both" returning false. I'm deleting these instead of keeping them "just in case", because each one is an MFC-shaped promise I'd otherwise have to keep true. If a caller needs one later, it is trivial to add back.

IntersectRect itself must not change. It computes the max/min overlap, and when IsRectEmpty holds it resets to all zeros via SetRectEmpty and returns false. Its comment must become singular once UnionRect is gone. The test that used IsRectNull should compare against CRect(0, 0, 0, 0) instead. That keeps pinning the same fact: a disjoint intersection leaves every edge at zero, not just an empty rect with stray coordinates. SetRectEmpty, OffsetRect, NormalizeRect and PtInRect stay. CenterPoint and TopLeft stay too, since I only drop what I believe is unused.

The same pass trims the CWnd wrapper of unused accessors. The PaintRegion comment then drops its mention of a bounding box. I still need a project-wide search to confirm that no other source refers to any removed name. That matters most for SetFont and GetFont, whose names are common, and for BringWindowToTop. The build and the existing geometry test are the check that nothing relied on them.